Opening the commissioning dialog from the history window and pressing OK without changing anything should leave a hand-written Commissioning.json exactly as it was, byte for byte. That includes long values, leading blanks, non-ASCII characters, escaped newlines in the notes, and keys only a newer program knows. Today that is not pinned down. A file rewritten only because it was viewed can lose or reshape data someone wrote by hand.

The existing history test writes a Commissioning.json by hand: a 250-character customer, a site with leading blanks, and an unknown key "from_a_newer_program". It then opens the dialog, checks the long customer survives in E_customer, and edits the technician. It never checks what happens when the user simply confirms. If OK always re-serialises, the key order, spacing and escapes of a hand-written file can change even though the data did not. Worse, the unknown key may be dropped. So the dialog probably has to compare what it would write against what was loaded and skip the write when nothing changed, rather than normalising on every OK. A parse-and-rewrite that merely preserves unknown keys would still not keep the bytes.

For the test, I keep the hand-written bytes in one QByteArray so the same value is written and compared. I add a notes value with a non-breaking space and an escaped newline, since those are where re-encoding is most likely to differ. Before the existing edit, one round of clicking Btn_Commissioning and then Btn_OK must leave Read_All(File) equal to those bytes. After that, the edit path continues unchanged.